Converting text that holds a number beyond a double's range, like "1e400" or a 400-digit string, to Double or Long currently reports a type mismatch (13). It is still a number, so it should raise overflow (6). Underflow like "1e-400" should simply give zero.

Conv::toInteger, toLong and toDouble take a QVariant and already sort failures into Null (94), non-numeric text (13) and, for integers, overflow such as "40000". Text whose value lies past a double's range is probably parsed with something that flags out-of-range as a failed conversion. The code then treats it like text that is not a number and raises 13. The fix is to tell "not a number" apart from "a number too large." Only the second should map to ErrNum::Overflow, in toDouble and in the paths that go through it to toLong. I'll also extend the header comment to state the overflow rule.

The edge cases are exponent notation, surrounding whitespace with a sign (" -1e309 "), and plain long digit strings. The tests should cover all three for both toDouble and toLong. I also want a test that tiny values like "1e-400" quietly become 0.0 rather than erroring, because some parsers report underflow as failure too.